When a 15-sample MOD is opened from the command line and its last sample is cut short by the end of the file, that sample is lost: the project ends up with one Sampler fewer than the file has sampled instruments. Players generally accept such files, and the instrument should still be there. The wanted outcome is that every sampled instrument in the header gets its Sampler, named as in the file, with the sample length the header declares, even when the file ends a couple of bytes early. The command-line test should check this exactly rather than with a lower bound.

The command-line test currently opens the 15-sample MOD test file and only checks that there are at least 7 Samplers afterwards, using EXPECT_GE. That bound hides the fact that the file has 8 sampled instruments and the last one is truncated by the end of the file. The loader probably treats a sample whose data runs past the end as unreadable and drops it, so 7 is what comes out and the test never complained.

The fix on the loading side is probably to read what is there and keep the sample at its declared length, rather than rejecting it or shortening it to the bytes actually available. Shortening would also be plausible, but a file cut by 2 bytes is almost certainly a slightly damaged or carelessly written file, not a deliberately short sample, and keeping the header's length matches what the song's patterns and loop points expect. That loader code still needs a careful look to see where the bounds check lives and what fills the missing tail.

For the test, I want it to compute its expectations from the file itself rather than hard-code lengths. A 15-sample MOD header is a 20-byte title followed by 15 records of 30 bytes; each record has a 22-byte name that is not necessarily NUL-terminated, so I take it with strnlen, and the big-endian word count at offsets 22–23 is doubled to get bytes. Samples of length zero are not instruments and get skipped. I also bound the loop by the string size so a short file cannot read past the buffer.

Because the premise of the test is that the file really is truncated, I assert that first: the header and six 4-channel patterns come to 600 plus 6 times 1024 bytes, and adding the declared sample bytes must be exactly 2 more than the file size. If someone regenerates the test file whole, that assertion fails loudly instead of the test silently passing, and the sample count check pins it at 8.

Then, per sample, I look up the Sampler by module name in the engine's network, skip modules that are not msynth_sampler, and read slot 0's header through sampler_get_sample_header, returning -1 when there is no such module or header. Its length in frames should equal the byte count, since MOD samples are 8-bit mono. Matching by name assumes the names are distinct in this file, which holds for the generated data; the test would need rethinking otherwise. This needs the sampler data header and a few standard includes.

The module count becomes an exact equality for both rows, so the module-file row now requires exactly one Amplifier named "cmdline amp", which tightens that case too. The per-sample length checks run only for the MOD row. The comment above the test should explain the truncated last sample so the exact numbers make sense to the next reader.